The data update in the update window has no way to stop. A download waits until it finishes or goes quiet, with no limit on the whole transfer. It also follows redirects to any host. Users need to be able to abort a running update. Transfers should have an overall time bound, and redirects should stay on the same server.

Today httpGet takes a single timeoutMs. It restarts an idle timer on each downloadProgress, aborts when a body goes over kMaxResponseBytes, and maps those two cases to kTimeoutError or an "over 1 MiB" message. A slow trickle of data can keep it alive forever. Nothing outside can interrupt it, so frmUpdate's closeEvent can only ignore the close while m_running. I'll replace the int with a small limits struct: idle time, an overall deadline and a byte cap, each defaulting to the existing constants. That way callers like frmUpdate can pass one value, and tests can shrink the limits.

Cancellation comes in as a std::function<bool()> that is polled on a timer. I prefer that to a signal because the caller's flag is just a bool. Redirects move to the user-verified policy and are allowed only when scheme, host and port match. Whichever stop reason fires first should win, so one abort helper records it once. Tests should cover a cross-host redirect, the deadline during a slow body, and cancel mid-transfer. frmUpdate gets a cancel button, and Escape and close should trigger cancel.